Standard output of the video code mixes two kinds of text. One kind is the video code's own long-standing lines, such as "failed to open file", "get loader to check" and "loading module failed". The other kind is diagnostics the library added on its own: refused lengths, a loader missing its entry points, implausible frame sizes, no GL context, and the MPEG loader's errors. Stdout should carry only the first kind, and the library's diagnostics should go to the system log. Separately, the MPEG loader should be able to use the shared loader helpers without depending on the clip class's header.

Today this file defines four helpers and declares them in the clip header next to the clip class: plausibleFrameSize, the printf-style videoSay that writes to stdout and flushes, acceptableVideoPath, and openLoaderLibrary, which dlopens with RTLD_NOW, RTLD_GLOBAL and RTLD_NODELETE and tries the library's own folder first. The MPEG loader source includes the clip header only to reach videoSay, plausibleFrameSize and openLoaderLibrary. The header also carries kMaxVideoPath and kMaxFrameSide, and it pulls in the frame-side contract for that purpose. Every message, old or new, ends up on stdout through videoSay.

The fix has two parts. First, I move the four helpers and the two constants into their own support unit. Both the clip header and the MPEG loader then include that unit, and the MPEG loader no longer includes the clip header at all. kMaxLoaderName stays in the clip header because only VideoRes::open uses it. The helper bodies move unchanged, with one exception: acceptableVideoPath's length refusal becomes a debug_trace, while its "failed to open file" line stays a videoSay.

Second, I sort each message into one of the two groups. The library's own checks go to debug_trace. In this file that means the loader-name length refusal, the message about a loader that lacks OpenFile, GetFrameInfo or its frame function, "no frame information", and the frame-size refusal and out-of-memory message in openFrameBuffers. Elsewhere it means the MPEG loader's missing-symbol, load-failure and frame-size lines, glReady's missing context, the movie-texture out-of-memory message, "mpeg loader cannot open", and the JNI "no video path given". The video code's established lines stay on videoSay.

loadOnce needs care. It prints " loading module failed" and then the dlerror text in parentheses with the trailing newline. I keep the first part on stdout and send the parenthesised reason to the log. As a result, the stdout line no longer ends with its own newline there, but that line is still what callers already match on.

Reusing videoSay with a prefix would keep everything in one stream, and I decide against it. The point is that stdout keeps only the texts the surrounding code already knows. That is why the messages that stay are exactly the ones the test matches literally on stdout, such as "begin to load it lib...". I also keep the original argument order and format strings in the moved messages, so the log text matches what stdout showed before. The format attribute on videoSay's declaration should move with it so that format warnings still work. I should also check that the new support header still provides kMaxFrameSide from the frame-side contract. Any other file that got kMaxVideoPath or the helpers through the clip header needs a look, because it will now have to include the support header.

The refusal test should mark each expected line by where it appears. "log:" cases are checked against a captured system log, which is cleared before each case. Those are the garbage .mpg with "mpeg loader cannot open", the three qvfault tables with "lacks OpenFile", the 1024-byte path refusal, and the 251-byte loader name. Every other case still checks stdout: "failed to open file" for a FIFO, garbage or 1023-byte path, the load-failure chain, and the 250-byte name that is accepted. The no-context frame-load test should look for glReady's message in the syslog instead of on stdout. That test no longer pins down whether the debug_trace messages reach stdout.